A Musepack (SV8) file that has been cut short still reports the full length its header claims. A seek past the audio it really holds makes the decoder walk on beyond the end of the file without end, instead of just stopping. The reported length should be what the file actually contains. A seek at or past that length should end at once, at that length, with end-of-file reported. Cutting a fragment whose finish lies beyond the end should still produce the part that exists.

Today the DecoderMPC constructor sets length_ from mpc_streaminfo_get_length_samples. That value comes from the stream header, so a truncated file claims samples it does not hold. A seek into that missing range hands the library a target it can never reach, and it keeps walking past the end of the data. I could try to catch this in seek or in the decode loop, but the root cause is the length itself. Fixing it once at open also corrects length() for callers such as the cut tool. So for stream version 8 and later, I walk the packets that follow the "MPCK" magic at header_position + 4. Each has a two-letter key and a size coded 7 bits per byte. I count the "AP" packets that lie whole within the file, then restore the file position afterwards. The walk stops at "SE", at a key that is not two capital letters, at a malformed or oversized size, and at the end of the file. The length becomes the smaller of the header value and packets shifted by block_pwr (capped at 20), times 1152, minus beg_silence, clamped with clamp_to_int. Older stream versions keep the header length.

The test encodes 20 seconds and keeps two fifths of the bytes. It checks that the length falls strictly between 5 and 10 seconds. It checks that seeking to 15 seconds, to exactly length(), and to INT_MAX lands at length() with is_eof set. It checks that the last second before the end still decodes at least 44100 frames. It checks that the untruncated file still reports exactly 20 seconds.